When the year-end closing opens the physical inventory count, it cannot tell whether a count was actually posted. Closing the count window without posting should leave the closing's inventory step still to do, and posting should mark it done. To allow that, the count window needs to report whether a count was posted while it was open, and the inventory test should check both outcomes.

Right now the main window opens the physical inventory through the generic ApriFinestra helper and gives it a print callback. It returns nothing. The year-closing window receives a callback that just calls Inventariofisico1Click, so the closing cannot tell a count that was posted from a window that was closed with nothing done. I want TfrmInventarioFisico to keep an m_registrato flag, exposed as conteggioRegistrato(). It is true when a count is posted, or when a count is closed with nothing to post. I'll split the opening into ApriInventarioFisico, which builds the dialog itself, runs exec and returns the flag. The closing's callback then returns that bool, and the closing tests' callbacks must now return a bool as well.

In this test, the first window counts codes but is closed without posting, so conteggioRegistrato() must be false. The second window posts through btnRegistra and prints on 31/12/2026, so the flag must then be true. The existing checks on the quantities and on the draft file removal stay as they are.